Refreshing news sites wastes effort and time. Every update downloads the front page in full even when it has not changed since the last one. Closing a long site list also waits for each transfer, one after another. An update's time budget seems to start counting while the update is still waiting for another site to finish with the same cache file. Unchanged pages should cost almost nothing and still keep their headlines. Shutting down should not hang on downloads.

Today `started_` is a plain time point set when the update begins. A site that waits for another site to release its cache file probably uses up its time limit before it fetches anything. I make it optional and set it when a worker first takes up the front page. `Update()` has no way to cancel a site, so its owner must let each transfer finish. I add `Abort()`, which sets `Aborting` and aborts the thread if there is one. Any download under way or waiting then fails at once, and the owner still destroys the site.

For unchanged pages I use the request options' `etag` and `lastModified`, which become If-None-Match and If-Modified-Since. I keep the front page's ETag and Last-Modified as a pair in `validators_`, but only when that page alone gave the headlines. A multi-page update cannot be judged by one page's answer. On update, if either validator is set, I move `Titles` and `Links` into `kept_` before the thread starts and drop the header line, because the update writes its own. Clearing them before the thread starts still matters, so a fast extraction does not have its headlines cleared behind it. `Page` gets `notModified` so the completion path knows a 304 arrived with an empty body and restores `kept_` instead of extracting.

The edge cases are an empty kept list, where the header is only erased when both vectors are non-empty, and a site that drops its validators. Tests should check three things. A 304 on the second update leaves the same headlines with a single header line. A multi-page site never sends validators. `Abort()` makes a waiting download fail promptly.